The idle check for direct connections only closes message connections that have gone quiet. File transfers are never timed out. If we are set up to receive a file and the sender never connects, or if a transfer's peer simply stops answering, the transfer stays open forever and keeps its listening port and its open file. I want the periodic idle check, with the same limit it already uses, to also end file transfers (incoming and outgoing) that have had no activity for longer than that limit. Transfers that are still making progress must be left alone.

Today `CheckIdle` walks `fUsers` and closes any `u.Conn` whose `LastActivity` is older than the limit. The timer uses `kPeerIdleLimit` for it. File transfers sit in `fRecv` and `fSend`, and neither `TRecv` nor `TSend` records when anything last happened. So nothing can tell a stalled transfer from a live one. A receive whose sender never shows up has no way to end except an explicit `StopFileReceiving`. The same holds for a send whose peer goes silent and `StopFileSending`.

I'll add a steady-clock `Last` field to both structs. It is set when the struct is constructed, so a transfer that never gets traffic still ages from its creation. I'll refresh it at the top of `RecvPacket` and `SendPacket`, before the `len == 0` early return, so any packet counts as life. I'll also refresh it in `SendTick` after its guard. That means a send whose own tick is still pumping blocks is not treated as idle. A private `CheckFileIdle(limit)` compares each transfer against `now` and shuts down the stale ones through the existing `StopFileReceiving` and `StopFileSending`. Reusing those keeps the cleanup in one place, instead of closing sockets and streams by hand. `CheckIdle` will call it at the end, so the same timer and limit cover both kinds of connection. I'll widen the header comment on `CheckIdle` to say it now covers file transfers too.

Two ordering details matter. First, stopping a transfer removes it from its vector. So I'll collect the UINs first and stop them in a second pass, never while iterating `fRecv` or `fSend`. Second, the stop paths can run callbacks, and those could destroy the manager itself. Before each send-side stop I'll check a `weak_ptr` copy of `alive_`, the same pattern `SendTick` uses. Transfers are looked up again by UIN, so an entry that a callback already removed is skipped harmlessly by the `find_if`.

A test should use a small limit and pin down a few things. A receive that is set up but never contacted disappears from `FileTransferCount()` after one `CheckIdle` past the limit, and its port and file are released. A silent send is ended the same way. A transfer that keeps receiving packets, or whose ticks keep running, survives repeated checks. Message-connection idling should behave as before.